The fuzz check for setRawText compares the box's stored text against TypingLimit::wholeCharacters, which is the program's own helper. A bug in that helper would then pass unnoticed. The expected text should be worked out independently inside the fuzz support code.

Today the fuzz helpers offer wholeCharacters, which walks the text and returns false on any surrogate half that is not part of a high-then-low pair. That is a yes/no test, so the fuzz target builds its expected value for setRawText by calling TypingLimit::wholeCharacters(raw), the very code it is meant to check. If that function kept or dropped the wrong halves, the comparison would agree with itself.

I'll turn the loop into withoutLoneHalves. It copies each valid high+low pair and each non-surrogate character, and drops any lone surrogate. A high half at the end of the text, or one followed by something other than a low half, is dropped. So is a low half with no high half before it.

wholeCharacters then stays as a thin wrapper: the text is whole exactly when nothing was dropped, so the cleaned text has the same size as the input. The fuzz target compares rawText() against fuzz::withoutLoneHalves(raw). Other callers of wholeCharacters keep their meaning. A test should pin down lone halves at the start, middle and end, and a reversed low-high pair.